The fixed-decimal formatting of scores has to print a period as the decimal separator and round the number as written, whatever locale the user runs under. Today the tests check this only under the default locale, and they do not cover tiny values or very large ones. A user with a comma-decimal system locale would otherwise see wrong score text, so this should be pinned down by tests.

FixedDecimals currently has a table test that runs once, under whatever locale the test process happens to be in. The table covers rounding of values as written, such as 8.85 and 9.95, negative zero and a plain zero. If FixedDecimals, or whatever it formats through, picks up the C or C++ global locale, a German-style locale would turn "27.0" into "27,0". No test today would catch that. Other formatters, namely ClockText and StandingsTotal, probably share the same risk, so their tests get the same treatment.

I wrap the existing loop in a lambda and run it twice. The first run is unchanged. The second runs inside a scope holding a CommaDecimalLocale guard from platform, which probably switches the locale to one with a comma decimal and restores it on destruction. A SCOPED_TRACE marks which pass failed. I also add 0.00001 at 2 decimals, which should give "0.00" and not scientific notation. I add 1e20 at 2 decimals, which should print every digit. Together they pin fixed, non-exponent output for a tiny and a very large value.